The same helper for reading the raw bytes of an ASN.1 string as a std::string is written out twice, once in the signing-time code and once in the time-conversion code. Keep one shared copy that both can call, so the two cannot drift apart.

Right now this file has its own file-local chars_of, and signing_time_text uses it to turn the signingTime attribute's UTCTime into text for the "SigningTime=" message. The time-conversion module has an identical asn1_chars inside its anonymous namespace. Both build a std::string from ASN1_STRING_get0_data with ASN1_STRING_length as the length. So there are two copies of the same logic, and neither can be seen from other files.

I'll move asn1_chars out of that anonymous namespace and declare it in the time header, next to utctime_to_time_t. Then I'll delete chars_of here and call asn1_chars instead. This file probably already includes that header, because it calls utctime_to_time_t, but I should check. The output doesn't change: the bytes are copied exactly as stored, with no check that they end in NUL, and the formatting of the failure message stays the same. A test should give a malformed UTCTime and a valid one and check that the SigningTime text comes out the same as before.